When an individual DSI insumo is included, the check accepts a DSI number made only of zeros (in the post-1997 form) and a bem number of zero. The field's own leave step already refuses a zero, but the include check does not. The include should refuse these values in the same way, with the same messages, so a zero cannot get into the declaration.

Right now ValidaDSIInsumoIndividual only checks that the number and bem fields are filled. For the post-1997 form it checks that f.numero's digits are not blank. After that it checks only that c.bem is not Branco before moving on to quantidade. So "000…" or a bem of zero gets through, as long as the user never left the field or pasted the value. The quantidade check already calls CampoDecimal::RecusaZero with c.regraQuantidade. I'll follow that pattern: call CampoNumeroDI::RecusaZero with f.regraNumero after the blank number check, and CampoInteiro::RecusaZero with c.regraBem after the blank bem check. Both return false, because RecusaZero presumably reports the failure itself, using the message and pages in the rule.

This only works if the rule the validation uses is the same one the field's leave step applies. So the structs need regraNumero and regraBem, and the callers must fill them from the same functions that bind the fields, the way the PE and PIsemPPB pages now do. I still need to look at who builds CamposDSIInsumoIndividual. Tests should check that a zero number and a zero bem are rejected with the rule's message, that a nonzero value passes, and that blank fields still give the existing "deve ser preenchido" messages first.